The template and batch-processing logic (read-only policy, template checking, rename and fill) lives in the `list` namespace under `Main_List`. That ties it to the list editor even though the command-line front end uses it too. It should sit under its own batch name, so both front ends share it as a neutral component.

The command-line option code refers to `list::ReadOnlyPolicy`, `list::TemplateUse` and `list::CheckTemplate`. These come from the header `Main_List/templates.h`, which the `Invocation` struct pulls in. The logic is not specific to the list editor. It is shared engine code that the command-line parsing for `-t` and the read-only option also depend on, so the `list` name misdescribes it. I am moving it to a `batch` namespace and a `batch/templates.h` header. The UI-only helpers stay in `list`: `RenameRow`, `FieldsRow` and `PathReplacer` belong to the editor.

This is a rename with no behaviour change. The checks stay the same: the `Command::Rename` selection of template use, the "leave"/"remove" mapping and the UsageError message text. Every user has to follow the rename: `Invocation`'s `readOnly` default, the editor's use of `TFTag`, `TestRename`, `FillFromName`, `ApplyRename` and `WriteSteps`, and probably the build lists and tests that name the old header. A build of all targets is the main check. Existing tests for template checking and option parsing should pass once they use the new names.